Waiting on a job that was never queued, or that is added after the UnpackAhead has begun shutting down, can leave the caller stuck forever because nothing ever marks that job done. Such a wait should return at once with an empty result, so callers never hang during teardown or misuse.

Right now a Job carries `done` and `ok` under the UnpackAhead's lock, and Wait blocks until `done` is set and then hands back the output, or an empty file object when there is none. Only a worker thread sets `done`, so two cases have no way to finish. A job that never reached Add stays unfinished for good. A job passed to Add after the destructor has ended the threads sits in a queue nobody drains.

My fix is to track whether a job was ever handed to Add, with a `queued` flag guarded by the same lock. Wait can then return an empty file object at once for a job that was never queued instead of sleeping. Add, once the threads have ended, marks the job done right away with no output. I prefer this to making Wait time out, because a timeout only hides the hang and still leaves the job in an unclear state.

Cancel probably needs a look too, because it should treat an unqueued job as already finished. Tests should check three things. Waiting on a fresh, never-added job returns empty without blocking. A job added during destruction comes back done with `ok` false. A normal Add followed by Wait behaves as it does today.